The rule for which property numbers count as "small" (the usual properties kept in a table by number) is written out twice: once in the selection code and again, inline and slightly differently, in the entry reader's ReadAnyEntry. If one copy changes and the other does not, the reader and the selection table disagree about which properties have a table slot. I want a single definition that both places use. While in this file, I also want its stray, nearly empty anonymous namespace cleaned up and comments that no longer match how parts are read corrected.

The selection file has a local SmallProperty helper. It returns -1 for empty digits, for more than three digits, and for a leading zero in anything longer than one digit. Otherwise it returns the value, which always fits below kSmallProperties (1024). ReadAnyEntry in the index-entries code reaches the same result a different way. It accumulates the number while scanning, clamped at 1 << 20, and then sets entry.small_property only under an equivalent length and leading-zero test. The two agree today, but nothing keeps them in step.

I will move SmallProperty into index_entries, declare it in the header next to ReadAnyEntry, and have ReadAnyEntry build its entry by calling it on the digits it has already found. That lets the reader drop its own accumulation and clamp. I prefer this over keeping the selection copy and exporting it, because the entry reader owns the notion of an entry's property, and selection only consumes it. Selection then pulls the function in with a using-declaration. I will also note beside kSmallProperties that it must stay above every value SmallProperty can return, since the table is sized by it.

Tidying comes along with this. kPartBytes sits alone in a second anonymous namespace with two blank lines. It can join the first anonymous namespace in the slot the old helper leaves. The comments on Builder and the IndexedLines constructor talk about joining streams, but the streams are kept as they are, by part, so I will reword both. A test should pin SmallProperty on its edges: empty, "0", "00", "07", "999" and "1000". It should also check that ReadAnyEntry still produces the same small_property for entries such as "|0(", "|012(" and "|1234(".